When the program runs in German, a failed library load still says "the library could not be loaded" in English whenever the system gives no reason of its own. This message, like others about files and libraries, should follow the program language so German users see one consistent language.

In SharedLibrary::Open the fallback text is used when the OS supplies nothing. On Windows that happens when FormatMessageA leaves the buffer empty, and elsewhere when dlerror returns null. In both cases the text is a hard-coded English string. The OS text itself stays as the system gives it, and I will not try to translate it. BindPlanetsVemo is gaining a German wrapper around this reason, so an English fallback would sit inside a German sentence.

The other places getting translated use InProgramLanguage from app/time/date_texts.h with the English and German text, so I will use the same call in both branches here and include that header. The German text is "die Bibliothek konnte nicht geladen werden". It stays lowercase because callers append it after a colon. The success path still returns an empty string. A test should pin that the fallback follows ProgramLanguage. Forcing the null-reason path is probably awkward, so a test may only be able to check it indirectly.